The string grid cannot give its fixed cells (the header row, the header column, and the corner where they meet) a line colour of their own. Their borders always come from the platform style. On some styles they are faint or missing, so a form like the translation grid, which should have clear black cell borders, looks washed out next to the original design. I want a grid property for the fixed-line colour. When it is set, the right and bottom edges of every fixed cell, the corner included, use that colour. When it is unset, the style's look stays as it is today.

Today the fixed cells of a TStringGrid are the QTableWidget's horizontal and vertical QHeaderViews plus the corner button. The corner is painted by GridWidget's own code through CE_Header, or CE_HeaderSection with word-wrapped text when the text is too wide. The header sections are painted entirely by the stock QHeaderView. So nothing on the grid can change their border colour. A palette tweak would be style-dependent and would not reliably reach the section edges. I will store an optional QColor on TStringGrid, where an invalid colour means "keep the style", and draw the two lines myself after the style has painted.

For the headers that means installing a small QHeaderView subclass and overriding paintSection. It calls the base painter and then strokes the right and bottom edges of the section rect. For the corner I add the same stroke after the existing drawControl paths. The early return in the narrow-text branch has to become an if/else so both branches reach the line drawing. The style may leave the painter clipped to part of the section, so I wrap the style call in save and restore before drawing. Otherwise the lines could be clipped away. A shared helper keeps the header and corner lines identical. The setter must update both header viewports and the corner button, because changing the colour alone repaints nothing. The translation form then sets black.

The test should build a grid with one fixed column and one fixed row and show it. It grabs the top header viewport, the left header viewport and the corner button, and samples a pixel on the right edge and one on the bottom edge of the first cell in each. With no colour set, none of the six samples should be black, which proves the style is in charge. After setting black, all six should be exactly black. That pins down the corner as well as both headers.